The credits page's picture has painted lettering, but the layout check does not know how small that lettering is. It cannot tell whether the smallest lettering on the credits page stays readable. The asset generator should record the picture's smallest lettering alongside the other painted words. The game and the layout walk should then use that one record when they load and check the credits picture.

Today CreditsLayer::initWithParent loads the picture from a file-local constant, kCreditsFile, set to "credits.png". If the sprite cannot be created, it logs the name and returns true, so the page shows no picture. The painted-words record already holds button words and the "new" badge under their frame names. If the credits picture gets an entry there keyed by its file name, the layout walk can measure its lettering with the same wordSize/addPaintedWord path it uses for the badges. That only works if the game, the asset generator and the checker all use one spelling of the name. So I am moving the name into the shared painted-words header as kCreditsPicture. A private copy in this file could drift from the key the generator writes.

The shared constant is a std::string_view. Sprite::create needs a std::string and the %s log needs a C string, so I wrap it at both places. The checker reads the layer's `picture` member directly, so that member probably has to stay reachable from there, which still needs a check. The null-picture branch has to stay as it is. The test should pin down four things: the record has exactly one credits entry holding the generated word, its capital height and its picture height; the end room is at least a third of the capital height; the stroke width is more than a tenth of the capital height; and the record now has two entries beyond the buttons' words.